The command-line tool has no way to draw a project page to an image file. Reviewing a page, or checking in a test that drawing still works, means opening the editor. I want `mvltool render FILE.mvl PAGE OUT.png [--zoom Z]`, which writes the page as the design view shows it. Text should use the same font the application uses, so the output matches what users see in the editor.

The tool's main sets up an offscreen QGuiApplication, loads the language, registers the control classes, and then dispatches through the Commands() map to info, resave, new, pack and send. Nothing in it turns a page into pixels. I add a RunRender entry to the map, declared next to the other Run functions, and a line in Usage giving the arguments and the optional --zoom. The rendering itself probably belongs in ToolCommands, and it should reuse the design view's drawing code so the image matches the editor instead of being a second renderer that drifts. The same goes for fonts. If the tool does not register the application font, text falls back to whatever the offscreen platform picks. So main calls RegisterApplicationFont right after RegisterControlClasses, and the test runner and mkdemo do the same so all three produce the same text.

A test should run the built tool on examples/Lobby for page "Lobby" at two zoom levels and check that it exits with 0. It should also check that the output sizes scale with the zoom. An unknown page name or a bad zoom should give a non-zero exit status.